The take recorder's peak overview is a resizable buffer. Each call to prepare() resizes it to match the new sample rate. A host may prepare the processor on any thread while the editor is reading the overview, so the buffer can be reallocated under a reader. That is a use-after-free race. The overview should stay at one address for the recorder's whole life and should cover the longest take at any rate the processor accepts. Readers should get a safe per-entry accessor.

At present `peaks` is a public `std::vector<float>`. `prepare()` resizes it to `newSampleRate * maxTakeSeconds / peakBlock + 2` and resets `peakCount`. `startTake()` clears it with `std::fill`, and `updatePeaks` writes entries through `atomic_ref`. The editor reads those same entries from the message thread. The atomic_ref only protects individual floats, not the storage itself. A `resize` from a prepare on another thread can free the memory mid-read. The fill in `startTake` also writes plain floats that the audio thread accesses atomically.

My fix is to allocate the storage once, in the recorder, sized for the worst case. I'll make it a const `unique_ptr<float[]>` of `peakCapacity` entries, computed from a `highestSampleRate` of 1536000 and `maxTakeSeconds`, plus 2. That is about 450k floats, roughly 1.8 MB. The cost is acceptable, and it is far simpler than a handoff scheme such as double buffering or locking, which the audio thread could not afford anyway. With the storage private, readers go through `peakAt()` for atomic loads or `peakEntries()` for the raw pointer. `updatePeaks` then bounds-checks against the constant instead of `size()`. `startTake` zeroes the buffer through `atomic_ref` stores. `prepare` no longer touches the overview or `peakCount`, and `startTake` still resets the count.

The processor needs a `static_assert` that its `maxSampleRate` does not exceed `highestSampleRate`. Otherwise a high-rate take could silently overflow the overview, with entries past capacity being dropped. Tests that read `peaks[i]` switch to `peakAt(i)`. The size check tied to 48 kHz goes away, since the capacity no longer depends on the rate. The one-entry-per-2048-samples test should still confirm the values and that the entry after the last one written reads zero.